The command-line tool caps `--count` and rejects values that are too large, but nothing checks that `--repeat` gets the same treatment. An oversized `--repeat` should fail with exit code 2 and an error that quotes the offending value, just as `--count` does, and a test should hold that in place.

The data table for the command-line tests already has a "count too large" row. It passes `--count 100001` and expects no output, exit code 2, and an error containing `--count "100001"`. No row covers `--repeat`. If the repeat option were ever parsed without a bound, or with a different error wording, the suite would not catch it. Adding a parallel row with `--repeat 100001` is the smallest way to cover that, and it reuses the existing test body instead of a new test function.

The row assumes the parser rejects `--repeat` above the same limit and reports it in the same quoted style as `--count`. I still need to confirm that in the argument-handling code. If the limit differs, or `--repeat` is unbounded, the parser needs a matching check. The row should pin three things: the exit code is 2, stdout is empty, and the message names the option together with the quoted value, as in `--repeat "100001"`.